When an update installer is downloaded and launched, the folder path and the installer file name are passed around as the system's narrow string. On Windows that means the ANSI code page. A user profile with accented or non-Latin letters, such as "Hélène", can then break the download target or come back to the page garbled. The installer path must keep its real letters both ways, and the JSON result must report it as proper UTF-8.

Today download_check_and_launch builds the target by appending the raw installer_file_name(requested_name) string to the updates folder. It then hands file.string() to installer_transfer_args. installer_result reports file.string() through utf8_lossy. On Windows, path::string() converts through the ANSI code page, so a folder under a profile like "Hélène ½ Ωmega" either loses its letters or turns into replacement characters. Building a path from a std::string has the same narrowing problem. I'll use the shared UTF-8 helpers from solvane/team_server/utf8_path.hpp, which the save-file and team-state code are also switching to. I build the file name with path_from_utf8, and whenever the path has to become text I use utf8_from_path. I keep utf8_lossy around the result, since the helper may still pass through bytes that are not valid UTF-8 from a POSIX path.

Beyond that, platform::transfer_program and run_captured probably need to treat their arguments as UTF-8 on Windows, and that still needs a look. remove_quietly takes the path object, so it is unaffected. A test should run the download with an accented base folder and check that the reported "path" keeps its letters.